When the stored parallel port can't be opened at start-up, the programmer quietly switches to the simulated board. It only leaves a note in the status line. Someone can then "program" a chip and believe it happened on real hardware.

The wanted behaviour is this. A port that fails to open stays selected, and a box explains why it failed and how to fix it. The simulated board is offered only on the very first start of a machine that has no parallel port. Whenever the simulator is in use, the window caption and the area over the board picture should make that obvious.

Today OpenPort, when called with at_start set, hands any failure to UseSimulatedBoard(why). That opens the sim backend, selects the "Simulated board" entry in the Port combo and stores the reason in simulator_reason_. FormCreate then shows that reason plus "using the simulated board" as info text. When a backend comes from the command line, LoadSettings opens it directly, sets on_simulator_ from its kind, and otherwise ignores whether it opened at all. So a broken device or direct backend gives no feedback, and a broken LPT port silently becomes a simulation. The only difference a user sees is one status line, which is easy to miss.

I want the port choice to stay with the user. OpenPort will set port_index_, clear on_simulator_ and select the combo entry before it even tries to open. On failure it keeps the message. At start-up it stores that message in start_problem_ instead of falling back. Later picks from the combo still put the reason in the status line as errors. For --port I'm adding OpenStartBackend. Sim goes to UseSimulatedBoard, LPT goes through OpenPort, and device or direct backends record their failure reason in start_problem_ the same way. UseSimulatedBoard loses its reason parameter, and simulator_reason_ goes away.

FormCreate shows start_problem_ as an error status. It then defers ReportStartProblem with a zero-delay single-shot timer so the box appears over the visible window rather than before it. ReportStartProblem bails out if the problem was already handled, if the simulator is in use, or if the window has shut down. It offers the simulator only when first_start_ is set and hw::MachineHasParallelPort says the machine has none. first_start_ comes from an empty settings store, checked in LoadSettings before anything is read. If the user accepts, I switch to the simulator and put the board to rest. When the simulator is not offered, a critical box gives the reason and points to the Port list. That box goes through a new ShowError with an on_error hook, so tests can capture it just as they already capture questions and information. The probe takes options_.system_root so tests can describe a machine of their own. I'm relying on the port-open failure text to carry the fix (the test expects "modprobe"); that reason comes from the hw layer and still needs a look.

For visibility I'm adding ShowBoardKind. It shows a band over the board picture while the simulator is active and appends kSimulatedCaptionSuffix to the caption. SetWindowCaption elsewhere must now store caption_ and call ShowBoardKind, otherwise loading a file would drop the suffix. A views test that checks the title ending needs updating to match.

Edge cases. Declining the first-start offer leaves the failed port selected. Accepting it must not overwrite the stored PORT, so it stays 0. A later user pick of a real port has to clear the simulator state, which OpenPort now does up front. If the window closes before the timer fires, the shut-down check prevents a box on a dead window.

Tests should cover three cases. A stored LPT2 on a machine with no port gives exactly one error naming "LPT2 (0x278) could not be opened", asks no question, keeps the combo on LPT2 with no band or title suffix, and leaves PORT at 1. A read there reports that the device cannot be reached. A first start with no port gets the question; answering yes shows the simulator with its band, and answering no keeps the real port.